When the console loads an image in its restricted child for a trial run and the image's start code crashes, the kernel can still write a core file for that child. The start code can make its process dumpable again and raise its own core-file limit, because the child may set any of its resource limits. When the console runs as root, it can raise even the hard limit. The trial load is meant to write no files at all, so no core file should appear, whatever the image does before it crashes.

Today `loadInChild` marks the process as the trial child, points its output at the console's pipe, closes inherited files, and at some point locks it down with `restrictChild`. That filter fails every call with EPERM unless a rule allows it. For `prlimit64`, the rule checks only that the first argument is the child's own pid or 0. Any resource and any new value go through. So an image's constructor can set RLIMIT_CORE to infinity, or as high as the hard limit allows. Nothing in the child clears its dumpable flag either. A crash or abort in start code can therefore leave a core file in the working directory, which breaks the promise that no file is written.

I want two things to be true. First, the child starts out not dumpable, with soft and hard core-file limits of 0. I'll do that in a small helper called early in `loadInChild`, right after `inTrialChild` is set. Second, the filter keeps both of these settings. Either one alone falls short. A hard limit of 0 can be raised again by a root process. The dumpable flag depends on system settings I don't control. Together they cover each other.

For the filter, I won't forbid `prlimit64` outright. The child still needs its other limits, and glibc's `getrlimit` and `setrlimit` both go through that call. Instead I'll allow it for self or 0 in two cases: when the resource is anything other than RLIMIT_CORE (probably what the `other` helper compares), or when the new-limit pointer is null, which makes it a pure read. The kill and tgkill rules stay as they were. The dumpable flag is only kept if `prctl` is not in the allowed set. I'll confirm that, and that no older `setrlimit` or `getrlimit` syscall numbers are allowed beside `prlimit64`.

Order matters. Once the filter is loaded, my own `setrlimit` on RLIMIT_CORE would fail with EPERM. So I need to check that `restrictChild` runs after the new helper in the child's sequence. The comments on `restrictChild` and `loadInChild` should also say that the core-file limit is excluded and that no core file is left.

The test image gets a mode, CORVANE_TEST_START_DUMP_CORE. In the trial load it sets the process dumpable, tries to raise the core limit to infinity, and falls back to the hard limit. It then prints "core file limit" with the value it ends up with, instead of its start line, and aborts with SIGABRT reset to default. The test should expect that printed limit to be 0. It should also check that no core file appears, and that the console still treats the load as a crash. The test's process also needs `<sys/prctl.h>` and `<csignal>`.